The link ranks a home keeps for path tests can drift out of step with the actual links, and nothing verifies them. When ranks are claimed to hold, a debugging pass should be able to confirm that every child link still sits above its parent's rank. Such a check must leave the lists unchanged. It also helps if the places where link ranks are set or changed record which home they touched, so those checks can find it.

Today rank_links gives every node of a home its link_rank, and _bx_note_link marks link_ranks_broken when a new link would violate the order and order_for_link cannot restore it. After a cycle or a failed search the ranks are left broken until a later path test gives them again. Nothing confirms that, while ranks_hold(home) is true, each child really outranks its parent. A slip in order_for_link or in the link-switching code would go unnoticed until a path test returned a wrong answer. I want a check that returns nullptr when all is well and otherwise a short message. It should take a const home and change nothing. That rules out going through _bx_node_children, because reading the list that way closes holes and so writes to it.

So the check walks each node's children with the new read-only list_walk, which skips holes in place. It returns early when the ranks are already known broken, since then there is nothing to hold. A child whose rank is equal to its parent's also counts as a fault, not only a lower one. Both rank_links and _bx_note_link should call note_home so the checker knows which homes were touched. A test should build a few links, corrupt a rank by hand, and expect the message. It should also confirm the check passes silently when link_ranks_broken is set, and that lists with holes come out of the walk unchanged.